The single-instance socket goes into the folder named by XDG_RUNTIME_DIR whenever that variable is set. That folder should be used only when it is a real directory owned by the current user and closed to everyone else. Otherwise the socket should go into the temporary folder, under the per-user name with the uid suffix.

As far as I can tell, socketPath in SingleInstance takes XDG_RUNTIME_DIR as given and appends the name. It probably falls back to TMPDIR only when the variable is unset, and that fallback path carries a "-uid" suffix. So a folder open to all, owned by someone else, or reached through a symlink would still hold the socket. I want to inspect the folder itself with lstat rather than stat, so a link counts as "not a directory" instead of being followed. Then I check that the owner equals geteuid and that no group or other permission bits are set. If any check fails, I use the same temporary-folder path as when the variable is missing.

The test should cover four cases. A private real folder is used. A folder with mode 0777 is rejected. A 0700 folder owned by the nobody uid is rejected. A symlink pointing at a private folder is rejected. Changing ownership needs root, so the test skips without it. Because root's uid is 0, the expected fallback is TMPDIR plus the name plus "-0". Both environment variables are scoped per case so the cases don't leak into each other.